The test-support helpers can write files, read them and check whether a path exists, but they cannot tell what a folder holds. Tests need a way to list a folder's entries by name, in a stable sorted order and without "." and "..", so they can assert exactly what a backup or mirror run left behind.

Today the helper file has readFile, writeFile and exists (built on lstat), plus setTimeZone, but nothing that enumerates a directory. The walker now skips links into the target folder and pseudo file systems, and it records unreadable sources. Tests for that will probably want to confirm that no nested copy or extra entry appears. Checking with exists alone only proves that something is present, never that nothing else is. I add listFolder next to exists and declare it in the header, which also needs vector included.

I use std::filesystem::directory_iterator rather than opendir/readdir, because it already leaves out "." and "..", and the std::error_code overload means a missing or unreadable folder simply gives an empty list, with no exception thrown into a test. Names come back as bare filenames and are sorted with std::sort, so assertions can compare against a fixed vector. The iterator does not recurse, and that is intended. An error during iteration, though, throws out of the loop, because the range-for advances with operator++, which takes no error code.